The stage start pace for Tmr_teki (801, 601, 401 ms for stages 1 to 3, and 201 ms from stage 4 on) is written out as the same arithmetic in several places: the title reset, the lost-life restart, the stage clear, the invariant check and a test. The copies could drift apart unnoticed. The timer tick handlers are also scattered across the gameplay files. I want one definition of the start pace, with the tick handlers grouped together and behaviour unchanged.

Title_reset sets Tmr_teki to a bare 801. Tmr_dead_Timer computes `Stage_no < 4 ? 801 - 200 * (Stage_no - 1) : 201`. Stage_clear repeats the formula for stages 2 and 3, and the invariant check and the broken-changes test each carry their own copy. I'm adding one constexpr helper in the header that takes a stage number and returns `801 - 200 * (n - 1)`, and pointing every site at it. At stage 4 the formula gives 201, so the lost-life restart can call it for stage 4 as well. The clamp stays with the callers, because Stage_no can climb towards INT16_MAX and the bare formula goes negative well before that. The invariant check already clamps through paced_stage. Stage_clear still sets the pace only for stages 2 and 3, so a cleared stage 3 passes its sped-up pace on to stage 4. Keeping that in the callers keeps the helper honest.

In this file I'm also taking out Tmr_dead_Timer and Timer1_Timer, as with the other tick handlers, so they can live together. Their bodies have to move intact: the life decrement and icon hiding, the shot and enemy reset, the centred START banner, and the Timer5 hand-off. The include paths move from platform/ to core/ in the same step. A test should pin the helper at 801, 601, 401 and 201 for stages 1 to 4, and check that each value is odd, as the invariant requires.